When the XML packet reader runs on several threads, every attribute text a reader meets for the first time sends it straight to the shared text pool, taking its lock once per new text. On data with many distinct texts the threads spend their time queuing on that lock instead of parsing. The reader should reach the shared pool at most once per block, handing over all the texts new in that block together. The rows it produces must still carry the same pool ids as before, with the same error for text that cannot be decoded.

Today `RowParser::textId` looks the key up in its own `ByteInterner` cache. On a miss it calls `pool_.intern(key, decode)`, which takes the `SharedPool` spin lock, checks the keys any reader has already met, decodes and interns if needed, and returns the id. The parser then stores it in its cache. The cost is one lock round-trip for every text that is new to this reader, and early on in a file that means nearly every text. The text file reader has the same pattern through `TokenTexts`, and `SharedPool` is moving to a batch `intern` over a vector of `NewText`, so the per-key overload will no longer be available.

I will swap the parser's cache for `BlockTexts`, which is built on the pool. Inside a block it hands out provisional ids for unseen keys and queues the decoded text. At the end of the block, `resolve(out.rows)` interns the whole queue under one lock and rewrites the rows to real pool ids. `ByteInterner::update` then lets the cached entries switch to those ids in place. I considered keeping the per-key call and batching only inside `SharedPool`, but the lock is taken inside each `intern` call, so the batch has to be built by the reader. To keep `parse` small, the current body becomes a private `read`, and `parse` runs `read`, then `resolve`, then clears `recent_`. The `recent_` entries hold the ids of the last row and may be provisional, so they must not carry over into the next block. `emptyId_` and any other id kept across blocks probably need the same check.

Decode failure has to behave as before. `texts_.id` calls the decode lambda, and when it returns nothing, `textId` returns the `Stop` that `decode` set and gives no id. The block stops there, and `resolve` still runs over the rows already read. The `first` argument of `parse` is unused here, as it already was.

Tests should check three things: a file read through several threads gives the same row texts as a single-threaded read; a text repeated within one block, and across blocks and readers, ends up with one pool id; and a bad text in the middle of a block still fails with the same message while the rows before it carry resolved ids.